Loading a replication file is too fragile and misreports what it did. One row the database refuses, such as a bad character, an over-long value, a duplicate unique value or a dangling reference, aborts the whole file. An update from another database overwrites who owns the row. Any database's deletion removes rows it did not create. Deletions of rows that are not here still count as deleted. Rows skipped for a missing parent leave no conflict explaining why. Each of these should become a recorded conflict or be handled quietly, the rest of the file should still load, and the counts should show what actually changed.

At present, `InsertRow` and `UpdateRow` call `bindRow` and execute with no guard. Any `fb::Error` from a value the column cannot hold, a foreign key, a unique index or a check propagates out and kills the load's single transaction. `bindRow` binds every column except the ID, so an update also writes the sender's DB_ID over the local owner. `ApplyDeletion` deletes whatever the translation points at, whoever sent the deletion. When there is no translation it still increments `deleted_`. `DeleteRow` counts even when nothing was deleted. `dependsOnSkipped` silently drops a row whose parent was skipped in this file, and it does not notice a parent that never arrived at all.

For refused rows, I will catch around the bind and execute and pass the error to a new `holdRefusedRow`. It accepts only row-level causes: code 0, meaning the client layer refused a value, plus foreign key, not-valid, unique, check, arithmetic, truncation, transliteration and raised exceptions. For those it records a conflict and `skipRow`s. Anything else is rethrown with a bare `throw;`, which works because the helper is only reached from inside a catch. Forward references queued by `bindRow` must be trimmed back with `pending_.resize(before)`, or `resolveForwardReferences` would patch a row that does not exist. A client-layer refusal can also come from `RowFromAnotherDatabase` before any statement runs, so `ApplyRow` catches code 0 there as well. Conflict reasons and the file name go through `win1251Safe`, so that recording the conflict does not fail on the same character.

Ownership: on update, `bindRow` should skip `colDbId`, and the UPDATE statement should leave DB_ID out of its SET list, so the parameter count still matches. For deletions, I will use `LocalRowOrigin`. If it is 0, the row is already gone. If it differs from `lr.db`, the sender only held a copy, so I will drop its translation with `removeKeyTranslation` and leave the row alone. That helper flushes queued translations first and marks the cache entry 0. A translation pointing at a row no longer present should likewise not count in `RowFromAnotherDatabase`, so that the row is inserted again.

Cascades: if the file deletes both a child and its cascading parent, deleting the child first in its own savepoint could either be refused or be counted twice. I will collect the local ids the file deletes (`collectDeletions`) and keep a reverse map `cascadeUp_` built in `readCascades`. `goesWithItsParent` then walks upward and skips the child when an ancestor owned by the same sender is being deleted. `recordCascade` returns the affected-row count, which is added to `deleted_` only when the parent's DELETE really affected a row.

`missingParent` replaces `dependsOnSkipped`. It returns a reason instead of a bool, covering a parent skipped in this file and a parent with no translation here. References to the row's own table are excluded from the translation check because those can be forward references. The caller records the conflict before skipping. Separately, the sender-period check moves out, alongside a new `checkStar` call in `Load`. `sender_` must be set before `markLoadTransaction`, since the context value now carries the sender's number instead of '1'. The triggers reading it probably need a look.

Tests should pin down the following. A row with a character outside WIN1251, or with a duplicate unique value, becomes a conflict while its siblings load. An update keeps the local owner. A district's deletion of a main-database row removes only the link. Deleting a parent and child together counts each row once. A row whose parent was never received yields a conflict. The deleted count stays 0 for deletions of absent rows.